The check that surfaces a message the agent wrote on its own, without being asked, cannot be driven directly from tests or from the store's callers. It sits with the poll internals. It should be callable from outside, so that this behaviour can be exercised and verified on its own.

In the RealVirirodadStore header, proactiveCheck(latestBubble) is declared next to pollTick, readAnswer and stopAnswerPoll, just above the member fields. That is probably the private section, so only the store's own poll path can reach it. To test it, a test has to set up a whole answer poll through the fake web view. I could add a friend test class, but presentRealAnswer already sits in the public block beside sendPromptToRealWebSession and isAwaitingAnswer. So I'll move proactiveCheck into that block and give it a comment stating its contract: it presents a message the agent wrote by itself, once, and only after a first baseline.

Tests should pin three things. The first bubble only sets the baseline and shows nothing. A new bubble after that is presented once. Repeating the same bubble does not present it again. Several script evaluations may be pending at the same time, so the FakeWebView in the tests gains an overload that answers the oldest pending evaluation of one exact script. That lets a test settle the right callback without depending on queue order.